Opening a modal form from inside another form's button click handler misbehaves. The nested ShowModal does not reliably run its own modal loop and return the dialog's result. Nested dialogs opened from event handlers are a basic pattern, so the inner ShowModal should block until that dialog closes and return its modal result. The owning form should stay visible and usable afterwards.

A nested ShowModal is called while the application is already dispatching the owner's click. In that situation the inner loop probably ends up using or interfering with global modal state. That state may be a single "current modal form" or a shared termination flag. The result is that the inner dialog either returns before its OK is handled or ends the outer context's processing, and the owner could end up hidden. I need to check how ShowModal saves and restores the active modal form and its result. Each call should keep its own loop state on its stack and restore the previous state on exit, instead of relying on one shared field.

The test should cover both sides. The owner's ok button has its modal result cleared, so clicking it does not close the owner. Its OnClick opens a probe dialog whose OnShow clicks that dialog's own ok. The inner ShowModal must return mrOk, and after ProcessMessages the owner must still be Visible. That pins down re-entrancy without the owner's own modal handling getting in the way.